The image-reader test file has grown beyond the readers. It carries two PNG writer tests: a 12-megapixel picture written out and loaded back through c32bppDIB, and a small round trip back through ReadPng. These tie the reader tests to the writer and to the picture class, and the camera-sized case is heavy to run on every build. The file should cover the icon, GIF and PNG readers and the decoder, and nothing else. It should build without the writer or DIB headers, and its reader checks, such as the refusal of absurd sizes, must keep working.

Right now the file includes PngWriter.h and c32bppDIB.h only for the two PngWriter tests at the end. One allocates a 4000 by 3000 image, fills one shade per row, writes it with WritePng, and loads it with c32bppDIB::LoadPicture_Stream to check the size and one bottom-row pixel. The other loops over alpha and no alpha on a 13 by 7 image and compares pixels after WritePng and ReadPng. Neither is about reading untrusted input, which is what the rest of the file does. The same kind of trimming is going on in the DIB, resource and list-view tests, where large or cross-cutting cases are being dropped.

I plan to delete both tests and the two includes outright. I could move them into the writer's or the DIB's own tests, but the DIB test file is being trimmed of its camera-size and size-limit cases at the same time. So I won't carry a 12-megapixel round trip over there. The AbsurdSizes test stays as it is and still ends with the ReadGif width and height checks. Its closing brace has to stay in place once the following test is gone.

After the edit I have to check that nothing left in the file needs the dropped headers. IconReader.h, ImageDecoder.h and PngReader.h stay. I should also look at whether a helper such as AllocateImage is still used elsewhere in the file, so it doesn't become unused. No new test is needed. The test target just has to compile and the remaining reader tests have to pass unchanged.